Every layout pass on the scroll view resets both scroll bars: range, page step, value and appearance. This happens even when nothing the bars depend on has changed. It is wasted work and can make the bars flicker or emit redundant signals. The bars should only be touched when their inputs actually differ.

At present updateScrollBars recomputes everything from the viewport size, maximumContentOffset, the top and left insets, the content offset, the shows-vertical and shows-horizontal flags and the indicator style. It then pushes all of it into m_vbar and the horizontal bar under m_syncingBars on every call. Layout probably calls it often with identical inputs. I'll snapshot exactly those inputs into a small comparable struct with a defaulted operator==. I'll keep the last one in a std::optional, so the first call always applies. If a call's snapshot equals the stored one, I return before touching the bars.

The offset is stored rounded with qRound. The bars hold ints, so sub-pixel drift shouldn't force an update. The white flag covers style changes. Anything else that affects the bars would need adding to the struct. Tests should check that a repeated layout leaves the bars untouched, and that changing any single input still updates them.